The launcher's end-to-end tests never exercise the update path. The test harness drops the demo client straight into the data folder as tovy.exe and starts the launcher without a content address. First-pack download, piece joining, unpacking, need-first files, on-demand requests with progress lines, and markers for files outside the version all go untested together. The tests should install the game the way a player gets it: from content published to a local nginx folder. They should then check the install, an on-demand fetch, a missing-file marker, and a restart that finds the version current.

Today `LauncherRun` creates the data folder and copies `democlient.exe` into it as `tovy.exe`. `Start` passes a fixed parameter string with ip, port, key, pwd, version and servername, and no cdnurl. So the launcher finds its client already in place, and none of the download manager, the unzip worker or 7zra.dll is involved. The fresh-start test checks the frame window and the "客户端启动完毕阶段" log line, but nothing about how the client got there.

I want every run to publish a small game into the folder nginx serves. run_with_nginx.sh wraps each test and gives the folder in `LUMORA_TEST_NGINX_ROOT` and the address in `LUMORA_TEST_NGINX_URL`. `PublishTestGame` has three files:
- `tovy.exe` is the demo client.
- `data/needfirst.txt` is marked needFirst.
- `data/ondemand.txt` is stored LZARI-encoded with unzipType 1, so its size and originalSize differ.

Each goes out as an object named by its idx with a ".my" suffix. The first pack "base.7z" comes from the prebuilt `LUMORA_E2E_PACK` archive, split in half into two pieces named with the version prefix, each with its own md5. The version and pack manifests are built by `publish::VersionManifestText` and `PackManifestText`, LZARI-encoded, and written as the "_t.qz" and "_packs_t.qz" files. Reusing the publish code keeps the test's manifests in step with what the real publisher writes. Hand-writing the text would drift. A fixed ctime keeps the output stable.

The constructor stops copying the client and instead copies 7zra.dll beside launch.exe, since unpacking needs it. `Start` now always builds the base parameters with `cdnurl=` from the environment and appends caller extras. A missing root env var fails loudly through `ASSERT_NE`, with a hint to use the wrapper.

The new tests each check one behaviour:
- The fresh-start test also asserts the first-pack log lines, including "资源包解压完毕 : base.7z". It checks that the installed `tovy.exe` is byte-equal to democlient.exe and that base.7z is gone after unpacking.
- The on-demand test sets `recordclientrequest=true` so the file is not fetched idly before the client asks. It waits for "request satisfied", expects a "recv downloadinfo,file=" line in the client log, and compares the decoded file to the original text.
- The missing-file test expects only the ".temp" marker, never the file itself.
- The heartbeat test now expects "服务器最新版本和本地版本相同,启动客户端" before the second start, which pins that a restart re-runs the update flow and finds the installed version current.

Two edge cases show up in other code once real downloads run. The on-demand text is tiny, so it can finish between two ticks and never get a progress line, and the client's wait for "recv downloadinfo" would then hang. The download manager should therefore send a final progress line at `kTaskUnzipped` when `notifyClient` is set, after the file is in place, and clear `notifyPending`. Second, `UnzipWorker::Drain` rests for a step after every file, which caps throughput on a first update with many small files. It should loop straight on while `list_Unzip` still has work and wait only when the list is empty. I'll also give the standalone download tool a `--tick-only` switch that skips `RunStartStep`, so the start-step behaviour can be compared against tick-only scheduling.

Timeouts grow to allow for real transfers, 90 seconds for the request and 60 for the marker. The on-demand test's failure output includes both the client log and the launcher log, so a stall in download versus unpack can be told apart.